When a file open or save dialog is given a start path that does not exist or is not a folder, it misbehaves: that path can end up typed into the file-name box. It should open where the folder browser would: the given folder if it exists, the current folder if none is given, and otherwise the home folder.

Today fileRequest sets startFolder to orDefault(initialPath, QDir::currentPath()), which probably only covers an empty path. runFileDialog then passes that string to the QFileDialog constructor. When the path is not a folder, Qt types it into the file-name box instead of opening there. The folder browser already solves this in browseStartFolder: the current folder when nothing is given, the absolute path when it is a folder, and otherwise the home folder. I'll move that rule into a shared QZCMDDLG_MOD::DialogStartFolder, have the browser call it, and have fileRequest use it too. A blank or whitespace-only path should count as none, so I'll trim before testing. In runFileDialog I'll build the dialog with only owner and caption, then call setDirectory. That way a bad path can never become a file name, and a comment should say why.

The tests change with this. CommonDialogs used "/data/import", which does not exist and would now resolve to home, so it needs a QTemporaryDir. The import tests should expect DialogStartFolder(ImportFolder()) rather than the raw folder.